The grid control still carries a virtual mode: an owner-supplied callback or a signal fills each cell, paints are bracketed by cache hints, and display rows are mapped to the owner's rows. Nothing in the program uses it any longer, so it is dead weight to keep working and to test. It should go, together with its tests.

Today CGridCtrl has SetVirtualMode and SetCallbackFunc, the m_bVirtualMode, m_pfnCallback and m_lParam members, RequestDispInfo, SendCacheHint and AdjustRowOrder, plus the dispInfoRequest and cacheHint signals. The drawing test VirtualModePaintIsBracketedByCacheHints checks that a paint sends exactly two hints: first the visible non-fixed range, then an invalid range. It also checks that dispInfoRequest is asked more than three times the first hint's maxRow minus minRow. That test can only exist while the signals do, so it goes along with the feature. I am taking the whole path out rather than leaving a stub mode that keeps the signals. A half-kept API would still need tests and would suggest to readers that it works.

Other places need to change with it. The structure tests lose VirtualModeAsksTheOwnerForEveryCell, and the header comment there stops listing virtual mode. The header loses the declarations. I am also trimming ExpandColumnsToFit, SetFont and ColumnsWithoutKind in the same cleanup, so their tests and callers go too. The drawing fixture's other render tests should still pass unchanged. Any remaining use of GridCellDispInfo, GridCacheHint or GRIDCALLBACK elsewhere in the project probably still needs a look.